When saving settings fails, the error box says only "Error saving settings", with no detail: the user cannot tell which file was involved or why the system refused it. A settings file that has grown past the size the program will read is worse. Every close fails on it, and nothing explains why. The wanted outcome has three parts. A failed save names the file and gives the system's reason. An oversized file is told apart from one that cannot be read, so it can be handled on its own. The program still never writes a file too large for it to read back.

Today `SettingsDocument::Open` returns a plain bool. True covers two cases: the file was read, or the file was missing and the document was left empty. False covers three: the file could not be read, a folder sits at the path, or the file is over `kMaxFileSize`. `UpdateFile` is also a bare bool. Whatever reason the platform had for a failure is lost before it reaches the form logic. That is why the save error box has an empty detail, and why the form logic cannot tell an oversized file apart from an unreadable one.

The cause is the return type, so I am changing it. `Open` will return a status with four outcomes: read, missing, failed and too large. It will also fill a caller-supplied reason string. `UpdateFile` keeps its bool but takes the same kind of out-parameter. I considered keeping the bool and letting callers ask the platform for the last error afterwards. That relies on nothing else touching the platform in between, and it still cannot say "too large", because that is the program's own limit and not a system error. Checking the size separately before opening would read the file's state twice. A status returned from the one place that knows is simpler.

There are several edge cases to settle. A missing file is not an error, and it must still leave an empty document. An unreadable file must also leave the document empty rather than keep whatever an earlier `Open` loaded into it. The test reuses one document across calls, so stale content would show. A folder at the path counts as a failure. A file one byte over `kMaxFileSize` counts as too large and not as failed, because the form logic will rename such a file aside instead of only reporting it. On the writing side, a document read from LF-only text grows when it is written with CR LF. If the serialized form would exceed the limit, `UpdateFile` refuses, reports "The settings would be larger than 4 MiB.", and leaves the file as it was.

Other code has to follow. The form logic's `readdata` treats failed and too large as "nothing stored" and reads a missing file as empty. It probably no longer needs to keep a document member around just for this. The save path should compose the box detail as the file path, a newline and the reason. The fake platform needs named reason texts, such as an access-denied constant, so that tests compare against one source. I still need to check every other caller of `Open` and `UpdateFile` and update it to the new signatures.

In the document tests I want to pin each status exactly. Reading an existing file gives read, and reopening it picks up changes made to the file. A missing path gives missing with an empty section. An unreadable file gives failed, with the reason equal to the fake's access-denied text and the document emptied. A folder gives failed, and an oversized file gives too large. For writing, the too-large refusal must carry its exact message and leave the file byte for byte as it was. A small document must still write with CR LF endings.

The form tests then cover the user-visible side. The read-only and unreadable cases should show the file and "Access is denied.", and a full disk should show its own message. The oversized file is renamed aside once, and later saves show nothing.